Positions in diff rows, merge details and commit messages are printed as raw beat offsets like "bar 32.0", which musicians don't read that way. They should read as bar.beat.sixteenth positions counted from 1 in the song's time signature, e.g. "bar 9.1.1".

Today the summary text formats a clip's start beat with one decimal, so a clip at beat 32 reads "bar 32.0" even though in 4/4 it sits at bar 9, beat 1. The cause is that the raw beat value goes straight into the text with no time signature. The fix is to convert through the set's time signature into a 1-based bar.beat.sixteenth string. Session clips need separate handling: they have no arrangement position, so they should be named by their slot instead. Because two songs in one commit can have different signatures and track names, each song's rows have to use that song's own signature, and the raw beat values in the delta JSON should stay unchanged.

Every place that pins the old text needs updating. Among them is this panel test, whose truncated clip-edited lines become "bar 17.1.1" and "bar 33.1.1". The test still checks that a cut line shows in full when clicked, and the longer text may change where the cut lands.